When a Bitcoin broadcast goes out but its answer is lost, the wallet reports a plain network error. That happens behind a gateway timeout, a dropped connection or a client time-out. The user sees a failure even though the server may have taken the transaction. They may retry, or they may believe the coins were never spent. The wallet should first ask the servers whether that transaction id arrived. If it did, it should treat the send as a success. If it cannot tell, it should say the outcome is unknown rather than call it failed. A server that was never reached should still count as a plain failure.

Today signAndBroadcast builds an EsploraClient for the primary server and calls broadcast inline. Any BroadcastError other than alreadyKnown leads to the fallback URL if there is one. With no fallback, it throws WalletError::rpc with the first error's text. With a fallback, a second non-alreadyKnown error is rethrown. So every lost answer surfaces as a failure, including a 504 after the server actually accepted the transaction. Only a later retry that happens to hear "already known" turns it into a success.

The cause is that the broadcast path does not distinguish "refused" from "no verdict heard". The client side is being reworked so that a transport error that may have reached the server yields Reason::noAnswer. One that could not have reached it yields Reason::unreachable. EsploraClient also gains knowsTransaction, which checks a txid against the server and requires the returned transaction to hash to that id. With that in place, the service can react properly. I am moving the whole broadcast logic into a const member, broadcast, so signAndBroadcast reads as a single call. The pending PSBT and wallet update stay after it, unchanged.

Inside it I try the primary, then the fallback if there is one. alreadyKnown still counts as success. I track whether any attempt ended with noAnswer. If every attempt was refused or unreachable, I keep the old error behaviour: WalletError::rpc without a fallback, the rethrown BroadcastError with one. If some answer was lost, I look the txid up on the primary and then the fallback, swallowing BitcoinError from the lookup as "don't know". Found means return normally, so the send is recorded like any other. Not found means throwing SendOutcomeUnknown with "transaction " plus the txid. The PSBT then stays pending and nothing is recorded, so a later retry can still hear "already in chain". I considered simply retrying the broadcast, but a lookup by our own id answers the real question without resubmitting.

Edge cases: the primary may lose its answer while the fallback refuses outright. answerLost is sticky across both, so we still look up. A lookup that gets a 200 with some other transaction must not count; knowsTransaction already requires the id to match. Tron's send should get the same treatment for consistency: lost transport answers or undecodable replies lead to a lookup by id, and otherwise SendOutcomeUnknown.

Tests should pin this down. The existing 504-then-already-in-chain case now expects SendOutcomeUnknown carrying the broadcast txid, with the PSBT kept, and the retry then succeeds. A parameterised case over dropped connections, gateway timeouts and client time-outs, on each network, with and without the server having taken the transaction, should show recording when the lookup finds it and nothing recorded when it does not. Client tests should cover unreachable for a closed port, and knowsTransaction for known ids, unknown ids, mismatched bodies, server errors and unreachable hosts.